The HTML page parser keeps its own private helper for lowering ASCII letters in UTF-16 text, and other modules (the tag stripper, for one) carry near-identical copies. Upper-casing of charset names is likewise hand-rolled elsewhere. These copies could drift apart, and a parser that finds positions in a lowered copy of a page relies on lowering exactly A–Z and keeping the length unchanged. The parser should use the project's one shared ASCII case-folding routine, so the rule lives in one place. Tag and attribute matching should behave exactly as before.

The parser currently defines `LowerCopy` in its anonymous namespace. It copies a `std::u16string_view` into a `std::u16string` and maps each unit through `LowerAscii`, which shifts only `A`–`Z` by 32 and leaves everything else alone. It is called in several places. `PairSink` uses it to lower the wanted attribute name. `ParseAlternative` uses it for the tag name and the comma-separated query. `FindElementsOne` uses it for the whole page and for each start tag's name when it builds the per-name end tables. `AddAttributePairs` uses it for the trimmed name and value. The tag stripper has its own `LowerCopy` with the same loop, so the rule is already written at least twice.

I want each of these call sites to use one shared routine, `TextToLowerAscii`, which this file reaches through `platform/text.h`. I am not writing a new local helper or moving this one into `foundation/text_utils.h`, because the aim is for no module to own its own copy. The stripper and the charset code, which gets the matching upper-case routine, should use the same shared header.

The main constraint is that the shared function must behave exactly like the old loop. `FindElementsOne` searches `lower` and uses the positions it finds there to cut the original `page`. If the shared routine folded non-ASCII letters, or changed the length of the text (for example, a full Unicode mapping that expands one unit into several), offsets would stop lining up and elements would be sliced wrongly. Before I switch, I need to confirm that it maps only `A`–`Z`, keeps one unit per unit, and returns a `std::u16string` that can be built from the `std::u16string_view` values returned by `TagName` and `TrimListBlanks`. The call sites in `FindElementsOne` bind the result to `const std::u16string` and pass it on to `Build` and `try_emplace`, so the return type matters too. Surrogates, U+3000 and fullwidth Latin letters must come back unchanged.

`LowerAscii` itself stays in this file. `EqualsLowered` and similar per-unit comparisons still probably use it, and those compare in place without allocating. Only the whole-string copy helper goes, so there is no leftover duplicate to keep in sync. The stripper's copy goes the same way, and I still need to check the rest of the project for other private case-folding copies.

Tests should pin the behaviour so a later change to the shared routine cannot shift offsets. A mixed-case page such as `<DiV Class="A b">` should be found by a lower-case query, and the returned slice should match the original text byte for byte. A page with non-ASCII letters before the match should yield the same element boundaries as an all-ASCII page. `AddAttributePairs` should still split a mixed-case class value into lowered words. A tag name whose case differs from its end tag should still get the right end table from `endsByName`.